Commands that take bytes from the page are slow and awkward. A byte payload written as a JSON array of numbers is built as a full array of number values and only afterwards copied into bytes. A call cannot carry raw bytes together with ordinary JSON arguments. Worker-pool commands also seem to have their arguments decoded on the main thread first. I want three things. Arrays of byte numbers should reach byte arguments cheaply. A call body should be able to hold a JSON head plus raw bytes placed at named spots in the arguments. Worker commands should decode on the worker. Non-byte readers must still see plain arrays, and malformed bodies need clear errors.

Right now the page JSON parser's builder is a thin wrapper around nlohmann's json_sax_dom_parser. It only counts nesting depth and records the top-level member for error messages. Every array of numbers becomes a vector of number Json values, and a Bytes reader walks that vector afterwards to rebuild the bytes. For a large upload this allocates one Json per byte. Also, read_arguments goes straight to from_call or read_record and has no separate decode step. That probably means the body is parsed wherever the call is accepted, which is the main thread even for a RunsOn::worker_pool command.

My plan is to replace the builder with one that places values itself and takes a ByteArrays mode. With ByteArrays::as_binary, the innermost open array collects unsigned numbers up to 0xff straight into a byte buffer. The first element that is anything else turns the collected bytes back into ordinary numbers, and the array carries on as usual. I prefer this over a later pass that converts finished arrays, because the saving only comes from never building the per-byte Json values at all. The edge cases follow from the rule. [] stays an array, since an empty array gives no sign it holds bytes. [1,256], [1,-1], [-0], [1.0,2] and [1e2] all stop collecting at the first element that is not an unsigned number no larger than 0xff. [1,[2,3],4] is not binary at the outer level, though its inner [2,3] may be. A top-level scalar such as 5 is unaffected.

A binary value has to stay invisible to every reader except Bytes. So I add binary_to_arrays, which turns binary values back into arrays at any depth. read_value calls it for every T other than Bytes when the value it reads is binary. A Json argument then sees an array, and a string key given bytes still reports "expected a string, found an array" rather than naming binary.

For raw bytes I add a mixed body. It starts with a four-byte little-endian head length, then the head JSON {args, bytes}, then the byte data. Each entry in the bytes list gives a length followed by a path of object keys and array indexes. The slot the path points to must exist and hold null. The entries themselves may be parsed as binary, for example an entry with only a length, so I convert them back before reading. If the last entry runs exactly to the end of the body, I erase the leading part of the buffer and move it into place instead of copying. Each kind of failure other than a head that is not valid JSON gets its own reason under "the call's body is malformed: ": no head, a head longer than the body, a head that is not {args, bytes}, no list of bytes, a bad entry, a bad place, and bytes left over past those the head lists.

Decoding moves into decode_arguments, which read_arguments calls first. Because read_arguments runs wherever the command runs, a worker command now parses on the worker. I still need to check that nothing on the main thread parses the body ahead of time.

The tests should cover these points. A read_file command on the worker pool must deliver nothing until posted work runs, and it must give both the invalid-JSON error and [1,2,300] back on the main thread. Every byte-array case must round-trip through binary_to_arrays to the same dump and the same value as a plain parse, and nested arrays must be detected at depth. Mixed bodies must put bytes at top-level and nested paths, handle zero-length bytes, and refuse each malformed form with its exact message. The argument reader must accept binary for Bytes and report an array for a string key.